Several test files each carry their own private way to capture what a function prints and to feed it typed input. This one has a Windows temporary-file fallback and a memory-stream version, plus an input helper that falls back to the null device for empty text. Other tests use bare fmemopen or tmpfile with hand-written fclose calls. The copies drift apart, some tests leak a stream when an assertion fails early, and some would not build on Windows. I want one shared, portable way to capture output and supply input, used the same way everywhere.

This test file defines `CapturedOutput` in an anonymous namespace. On Windows it writes to a `tmpfile()` and reads it back with ftell, rewind and fread, then seeks to the end again. Elsewhere it uses `open_memstream` and frees the buffer in the destructor. Next to it, `inputFrom` wraps the text with `fmemopen`. Because fmemopen refuses an empty buffer, empty input opens `/dev/null`, or `NUL` on Windows. The non-empty path still calls fmemopen on Windows, so the file probably relies on something else to build there, which needs a look. Each test loop checks the stream with `ASSERT_NE(in, nullptr)` and closes it by hand at the end of the iteration.

The same machinery is copied in other places. The shared test support has an `OutputCapture` with the same two branches. The progress-line test reads a tmpfile back with its own `written` helper. The address-reading tests open `fmemopen` over a local string and close it by hand. Every copy has its own gaps: the empty-buffer case, the Windows build, and what happens when a `fread` falls short. On top of that, a stream that is closed by hand leaks whenever an assertion returns from the test before the fclose.

So I am moving both helpers into one small testsupport header. `OutputCapture` exposes `file()` and `text()`, and `InputText` takes the text and exposes `file()`. Each one owns its stream and closes it in its destructor, so the manual fclose calls and the null checks in each test loop go away. I considered keeping the old `OutputCapture` in the shared support file and adding an input helper beside it. I rejected that because that file also holds the simulator and network code, which the Windows build leaves out. A separate library keeps the capture usable from any test without pulling that code in. Both accessors are const, so the tests can declare `const testsupport::InputText in(c.input)` and still read through `in.file()`.

The edge cases the helpers must keep are these. Empty input must give a stream that reports end of file at once and not a null pointer, since `ReadAnswerLine` and `AskNumber` both have cases that rely on it. `text()` must work more than once on the same capture and must not lose what is written afterwards. The progress test depends on this: it checks for empty output, draws, and checks again. In `AskNumber`, the input stream has to outlive the call so that `readAnswerLine` can read the line that follows. That works because `in` lives for the whole loop iteration. The `<cstdlib>` include here was probably only needed for `free`, so I am dropping it. I add `<cstdint>` because `int32_t` is still used.

For tests, the existing `ReadAnswerLine` and `AskNumber` tables keep their exact expectations, including the empty-input and over-long-line cases. Together with the progress-line test, which compares the text before and after drawing, they pin down that the shared helpers behave exactly as the private copies did.